The command-line tool can add, list and delete entries, but a relay team's entry has no way to say who runs for it or in what order. Anyone setting up a meet from a script has to fall back on the graphical interface just to name a team's runners. I want the `entries` command to let me name an entry's runners by athlete key, in running order. It should print back the resulting member keys, so a script can check what was stored.

Today `runEntries` dispatches on the positional action to `add`, `list` and `delete`. Each branch calls `allowOnly` with the options that action accepts, and the command's registration in `entryCommands` lists every option any action may use. Nothing in this file touches team membership, even though the core layer has a setup module for team members, `core/setup/TeamMembers.h`. So the missing piece is a CLI path into that module, not new domain logic.

I'll add a `members` action that takes `--entry ID` and `--athletes ID[,ID…]`. It passes the entry key and the list that `requiredKeys` gives to `setTeamMembers`, then prints each returned member key on its own line, the same way `add` prints keys. I'm keeping this as an action of `entries` rather than making a separate command. That keeps it next to the entry it changes and reuses the existing `DbNeed::Existing` setup. I'm not duplicating any validation here. Checks such as whether the entry is a team entry, whether the athletes belong to the unit, duplicate keys, and whether the list order is stored as the running order belong in the core function, and that still needs a look. Order of the athletes on the command line should flow through unchanged.

Three other things have to change with it. The usage string `kUsage` must mention the new form. The command's allowed-option set must gain `entry` and `athletes`, or the parser rejects them before `runEntries` runs. The `members` branch's `allowOnly` must also reject stray options like `--event`. A test should pin down that the printed keys follow the given order, that missing `--entry` or `--athletes` is a usage error, and that an unrelated option is refused.